Every RCON game definition writes its own kick and ban routines, and they are all much the same: check that the player's id can stand bare as an argument, then build the command line. Adding or changing a game means copying that code again. The RCON quirks also sit loose on the kind next to a separate transport setting. Each game should be able to state its kick and ban commands and its RCON behaviour as plain data, with the same commands as today.

In the ARK file, PrepareKick and PrepareBan each call CanStandAsArgument on player.id with ArgumentForm::Bare. They return false when that check fails, and otherwise fill a CommandLine with "KickPlayer " or "BanPlayer " followed by the id. Conan, Palworld, Factorio and Rust carry near-identical pairs. They differ only in the prefix, in which field they use (Conan bans by banId), in an appended reason, and in Rust's quoted recorded name and quoted reason. That is boilerplate which a template can express. I give ConsoleKind kick and ban entries made of a prefix, an argument pattern such as "{id}", and an optional reason. ARK then needs only {"KickPlayer ", "{id}"} and {"BanPlayer ", "{id}"}, and it no longer includes CommandArguments.h.

Alongside this, the Transport::RConPackets tag and the kind.rcon fields turn into a local RConDialect. For ARK that dialect sets endMarker to false, and it is assigned to kind.dialect, with kind.words set to StatusWords::RCon. I keep the comment about a second of silence ending each answer.

The shared expansion code elsewhere still needs a careful look. It has to keep refusing ids that cannot stand bare, so kickRefused and banRefused still fire. A test should pin that ARK produces exactly "KickPlayer <id>" and "BanPlayer <id>", and that an id with spaces or quotes is refused rather than sent.